When an upload keeps failing, the transfer status only reports how many files are erroring. It does not say which file is affected, so users cannot tell what is stuck. The status should name the file the engine last failed to upload, when the engine's log names one.

Right now TransferFigures holds erroredFiles and outOfSpace among its figures, and transferStatusJson sends them with no file name. The engine's log already records each failed upload by file name, and the log notices now carry a file field. In this header I declare a new failingFile member on the figures, empty by default, and a lastFailedUpload function that takes log text. That function walks the log entries from newest to oldest. It returns the file of the first notice that is not about a full disk, because a full-disk notice names no single failing upload. If it finds none, it returns an empty string.

TransferMonitor::status then needs the log path. It reads only a tail of the log, and only when erroredFiles is above zero, so an idle drive costs nothing extra. Its callers probably need to pass the path. Tests should pin down three cases: the newest failure wins over older ones, full-disk notices are skipped, and a log with no failures gives an empty name.